The concurrent-writers test for the credential store ignores whether each write reports success. If a write fails under contention, the test only notices later as a mismatched password on read-back, or not at all, and the failure points to the wrong place. The test should catch any failed write directly, so a concurrency problem in the store shows up clearly as a write failure.

WritersAtOnceKeepEachOthersPasswords starts four threads, each writing five hosts through store_->Write, then reads every host back and compares passwords. Write's return value is thrown away. Write appears to return something usable as a boolean, though I should check its exact signature. A write that gives up because of contention on the shared backing store therefore goes unnoticed until the read-back, and the read-back only shows a password mismatch with no hint of which call failed.

I will count failures in a std::atomic<int>, since all the writer threads increment it together, and check EXPECT_EQ(failed, 0) after the joins, before the read-back loop. An EXPECT inside each thread would also work, but a single counter asserted on the main thread is simpler and keeps all gtest assertions on one thread. The host name is currently rebuilt as "w" + w + "h" + h in three places, so I will factor it into a small `name` lambda and use it for setup, writing and checking, which keeps the three in step. The read-back comparisons stay as they are. The test should fail when any concurrent write reports failure and when any password is lost. I need `<atomic>` in the includes.